Converting a picture to PNG keeps its own private way of silencing value-model errors and remembering the first one, separate from the shared quiet-errors scope that the disc and site code use. The two behave differently. The picture conversion reports the first error raised while it runs. Disc records and rich-text pages report whatever error came last, read from a global. Failure messages should come from one shared mechanism and name the first error raised inside that scope, so every conversion and skip explains its failure the same way.

In the picture exporter, `writePictureAsPng` uses a local `KeptReports` class. It installs a plain-function handler with `setErrorHandler`, keeps the first message and a count in static storage, and on destruction restores the previous handler along with the outer count and message. The first report then becomes the reason when decoding gives nil or a non-image, or when the image has no `defect()` of its own. Elsewhere, `DiscContent::record` and `richHtml` use `QuietErrors` but read the static `QuietErrors::lastReport()`. That is the last message seen anywhere, not the first one raised inside their own scope.

I'd rather make the shared class do what the local one already does correctly than copy `KeptReports` into a header. `QuietErrors` probably needs an instance `firstReport()` that returns the first message since that scope opened. Each scope should save the outer first message and count when it opens and put them back when it closes, as `KeptReports` does. The exporter then drops its class, includes `title/quiet_errors.h`, and swaps `reports.message()` for `reports.firstReport()`. `record` and `richHtml` switch from the static `lastReport()` to `quiet.firstReport()`. I still need to check whether other callers of `lastReport()` exist before deciding whether to keep it.

The first report is the one worth showing. A damaged picture or record tends to set off a chain of follow-on errors, and the last one usually describes a symptom rather than the cause. Nesting is the edge case that matters. The benchmarks hold a `QuietErrors` for the whole run while `record` and `richHtml` open their own inside it. An inner scope must start from an empty first message and a zero count. When it closes, the outer scope's state must come back unchanged, or an outer `any()` check would see an error that belongs to someone else. The handler still keeps its state in static storage, so it stays single-threaded like before.

Tests should cover these cases. A picture that fails to decode after several reports names the first one. When decoding succeeds with reports but no defect, the first report becomes the defect. Nested scopes each give their own first message, and the outer scope's message and `any()` are the same after an inner scope ends. A bad record's damage text is the first report.